Two problems on the options screen. Clicking a slider without dragging, such as "Background flash", should leave the setting at exactly the value the knob is drawn at, but the stored value and the knob can disagree. Also, an OSC destination given on the command line with no host (":9000") or with an absurdly long port number should be rejected like other malformed addresses, not half-accepted.

The slider tests so far cover dragging: dragging the shake slider past its end gives one. A plain press and release at one spot probably goes through a different path, perhaps only the drag-update path or a separate press handler. That path either does not store a value or maps the x coordinate differently from how the knob is drawn. I want one mapping for both, so the click sets the same fraction the drawer shows. In the test I reset backgroundFlash to 0 after the first draw, click at x 300 near the right end of the row, and expect exactly (300 − 65) / 254 with EXPECT_FLOAT_EQ. A second check, that the value is above 0.9, guards against the click being ignored.

For the OSC destination, the table already rejects port 0, port 65536, a non-numeric port and an empty port. An empty host probably slips through because the parser splits on the colon and never checks the left side. A very long digit string probably overflows the integer conversion and wraps into range instead of failing. The parser needs to require a non-empty host and check the range before it converts, or catch the overflow. Both cases join the table expecting failure and port 0.